Completions for asyncio loops go through a per-loop bridge kept in a global map, and that path has several flaws. A loop that is dropped without being closed is held forever along with its bridge. Looking up or creating a bridge runs Python code (the loop's is_closed, add_reader, building the future factory) while the map lock is held, so any re-entry into velnor from that code can deadlock. For loops that cannot watch a descriptor, the driver thread grabs the interpreter lock just to wake the loop. Finally, the doorbell pipe can close while the loop still watches its descriptor number. Bridges should follow their loop's lifetime, and the driver thread should never need the interpreter lock.

Today bridge_for_running_loop takes loops_mu and keeps it for the whole miss path. Under it, it sweeps the map by calling loop_is_closed on every loop, builds a functools.partial of KERNEL_FUTURE bound to the loop, makes the pipe and calls add_reader. All of that but making the pipe is Python code. If any of it uses velnor again, it asks for the same map lock. The bridge also holds the loop strongly through loop_, so a loop that is never closed stays in the map with its bridge for the life of the process. The sweep only catches loops that are closed. When add_reader fails, the CallSoonBell path in ring_call_soon runs on the driver thread and takes gil::Ensure to call call_soon_threadsafe. The pipe itself belongs only to the bridge. The drain object holds the bridge weakly, so dropping the bridge closes both ends while the loop can still have the read end registered. The next pipe may get the same descriptor number, and the selector would treat it as the old one.

My plan is to hold the loop through a weak reference whose callback, a PyCFunction keyed by the loop's address, removes the map entry. The callback removes it only if the entry still holds that exact weakref, because a new loop may already sit at the same address. For the same reason, lookups check is_for, which compares the live referent and not just the key. Loop types without weakref support raise TypeError; for those I keep a strong reference, and the closed-loop sweep still handles them. Because the reference is weak, loop() returns a new Ref or nothing. new_future calls KERNEL_FUTURE by vectorcall with a cached "loop" keyword, which replaces the stored partial and raises RuntimeError once the loop is gone.

The lock discipline changes to this: lock only to read or publish. The sweep copies the bridges out, calls loop_closed unlocked, then erases only entries that still point at the same bridge. A thread_local guard stops a nested lookup from starting a second sweep. Creating the bridge and registering the doorbell also happen unlocked. Publishing checks again whether a nested call already made a bridge for this loop. Anything taken out of the map is released after the unlock, since releasing a bridge may run Python code. If register_doorbell throws, I take my bridge back out of the map before rethrowing.

I could keep the variant doorbell and just move the call_soon_threadsafe call elsewhere. But the driver should never take the interpreter lock. So the pipe always exists when pipe2 succeeds. When add_reader fails, the bridge sets via_ringer_ and registers with the ringer. ring() then writes the byte and, if via_ringer_ is set, marks wake_owed_ and notifies the ringer, which runs wake_by_call_soon under the lock. Right after switching, I call call_soon_threadsafe once with the drain, so completions queued before the switch are not stranded. wake_by_call_soon erases the map entry only if it is still this bridge.

The PipeBell becomes a shared_ptr held by both the bridge and the drain object. A descriptor the loop still watches therefore stays open until the drain handle itself is gone. Emptying the pipe moves to PipeBell::empty, because the drain needs it even when the bridge is gone. The drain handle code, make_drain_handle's signature and the drain loop change to match. Catches that might swallow abi::__forced_unwind get a branch that calls gil::park; I add those in the settle paths too.

Tests should cover these cases. A loop dropped without being closed leaves the map once it is collected. A new loop at a reused address gets a fresh bridge. velnor called from inside an is_closed override neither deadlocks nor sweeps again. A loop that rejects add_reader still receives completions, without the driver taking the lock. A loop type without weakrefs still works and is swept once closed. Repeated loop churn never sends a stale descriptor to a new loop.